The noise WAV files that the fidelity tests generate hold purely random samples, so nothing ensures that the extreme values of each bit depth get exercised. The wanted outcome is that every generated noise file contains both the lowest and the highest sample value for its depth. Round-trips are then checked at the edges, where sign or offset handling most easily goes wrong.

Right now MakeNoiseWAV computes a byte count from seconds, rate, channels and the byte width, fills it with RandomBytes and hands that to MakeWAV. With random bytes, the chance that a sample lands exactly on the minimum or maximum is small, especially at 24 bits. So a codec path that clips or mis-signs the extremes could pass. I want to overwrite the first two samples, the first with the lowest value and the second with the highest. Putting them first keeps it deterministic and independent of the seed.

Encoding matters. 8-bit WAV is unsigned, so the two bytes are 0x00 and 0xff. Wider samples are signed little-endian: the minimum is zero bytes followed by 0x80, and the maximum is 0xff bytes followed by 0x7f. I build these from width−1 zeros or ones.

Edge case: replace assumes there are at least 2·width bytes of samples. That holds when at least two samples are generated, which the current callers probably satisfy. I'll update the header comment to say the file starts with both extremes.